Drawing the board changes the game state: after the board pass runs, the play state's segment radius holds the radius of the last stretch drawn, and the tests treat this as correct. Drawing should only read the play state and leave it as it was.

Today the board pass writes `play.segmentRadius` while it draws a running reversal pulse. Our pulse test relies on this. At `pulse_25` it expects 8.0 because the head's stretch, drawn last, is not marked. At `pulse_50` it expects 2.0, "the radius of the last stretch drawn". So a value from rendering leaks back into `PlayState`, and anything that reads the radius later depends on draw order. The narrowing itself can be worked out per stretch during the pass, with no stored field. I will drop the two `EXPECT_FLOAT_EQ` checks on `segmentRadius` and not replace them with another state check. The visible result stays pinned by the `runHeight` checks: 3 rows for stretch 5 against 16 for the others, and 4 rows at 430 for the half-side-2 quads.

The reference drawing in the comparison test also mutates the radius. It should take a const `PlayState` and use a fixed radius of 8. Its comparison no longer covers the narrow place of a reversal, which is left to the kept pictures and these board pass tests. Other readers of `segmentRadius` probably still need a look.